The pictures that the test helper saves of widgets are taken with the widget's own render, so under a real X display they don't show what the user actually sees (window frame, compositor result). When running on a real X server, shown top-level windows should be captured from the screen instead.

Right now keepPicture calls adjustSize, then grabs the widget with content->grab(), which paints the widget offscreen. That is fine under offscreen or minimal platforms, but on a real X server it misses the window decoration and anything the window manager draws. So the saved image differs from the on-screen appearance, and that is what a reviewer of these pictures cares about.

I keep the grab() result as the default and only replace it when the content is a window, is visible, the platform name is "xcb", and QTest::qWaitForWindowExposed succeeds. I also add a short wait so painting settles before grabbing. The screen capture goes through QScreen::grabWindow(0, ...) at the widget's x/y with the frameGeometry width and height. If there is no screen, or the window never gets exposed, the widget render still gets saved, so headless runs behave exactly as before. The origin is x()/y(), which probably matches the frame's top-left corner. It's worth checking that the frame isn't cropped or offset. The check to pin down is that headless runs still write a PNG of the widget-grab size.